Every extended file entry carries a 4-byte CRC field, even though a CRC is only computed when someone asks for one. Most entries never need it, and large folder comparisons hold very many entries. The CRC should be stored outside the entry, the way the rarely set file version already is, so entries get smaller. Nothing visible should change. An unknown CRC still reads as all ones. Copies and assignments keep their own CRC, independent of the source, and resetting an entry forgets its CRC. Sorting by the CRC column behaves as before.

Right now `CFileInfoEx` has a public `crc` member, initialised to 0xFFFFFFFF. Code reads and writes it directly: the tests assign `entry.crc`, and `CompareEntries` reads `a.crc` for the CRC column. The file version already lives outside the entry. A process-wide table keyed by entry pointer and guarded by a mutex holds it, and a one-byte `m_versionAside` flag avoids a lookup when there is nothing stored. A CRC is just as rare in practice, because it is only computed on request, so it can use the same treatment.

I don't want a second table. I'll widen the existing one so each entry maps to a pair: version and CRC. Two private helpers, `Aside()` and `SetAside()`, fetch and store both values together. The copy constructor, assignment operator and destructor then each make one call instead of repeating version logic for the CRC. `SetAside` keeps a table entry only while the version is non-zero or the CRC is not all ones. It erases the entry when both return to their defaults, and it returns early when there was nothing stored and nothing is being stored. To save the bytes the flags would otherwise cost, I'll pack the encoding class (3 bits), the version flag and a new CRC flag into one byte as bitfields. `HasFileVersion` then just returns the bool. The public surface becomes `GetCRCValue()` and `SetCRCValue()`. `GetCRC()` keeps its compute-and-cache role, but its body and any other direct uses of `crc` still need a look and a switch to the accessors.

There are some edge cases. A real CRC of 0xFFFFFFFF cannot be told apart from "not computed" by value alone. That was already true with the old member, and callers rely on `FILE_VALID_CRC` in `valid` to tell the two apart, as `CompareEntries` does. I'll note this in the header comment. A CRC of 0 is a real value and must be kept aside. `Reset()` has to drop the CRC as well as the version, and I need to check that its current path clears both. Self-assignment is already short-circuited. The table is keyed by the object's address, so the destructor must clear the entry, or a later object at the same address would inherit stale values. Calling `SetAside` with default values covers this.

In the test file the direct field accesses become `GetCRCValue()` and `SetCRCValue()`. The existing copy-semantics test grows to cover the CRC, so I'll rename it. It should pin down that a copy and a `CFolderItem::CopyFrom` both carry the CRC, and that changing the source afterwards leaves the copies alone while the source shows its new values. Assignment must overwrite the target's own CRC (set to 9 beforehand) with the source's all-ones value. Before `Reset()`, the test should set the CRC to 0 rather than leaving it at all ones, so the reset really has something aside to clear. After the reset, the CRC must read as all ones while the assigned copy keeps its version.

A fresh entry should still report all ones. The text form should still print "ABCDEF" once the CRC is set through the setter and marked valid.